Today the MCP stdio server has no orderly shutdown. A SIGTERM or SIGINT takes the default action and kills the process at once, even if a request is partway through. What we want is this: on the first stop signal, the server finishes answering the request in progress and then exits cleanly. A second signal should end the process immediately. If setting this up fails, the server should report it on standard error the same way it reports other startup failures.

Right now main claims standard output, ignores SIGPIPE, initialises logging, and then calls run_server with standard input and the protocol descriptor. On failure it formats "Error: " plus the message and writes it to STDERR_FILENO. Nothing handles SIGTERM or SIGINT, so both keep their default action. I plan to block the two signals and have a dedicated thread collect them with sigwait. That thread turns the first signal into a byte on a pipe, and run_server hands the read end of that pipe to the stdio reader. Doing the work in a thread avoids an async-signal handler, which could do very little on its own. It has to be set up in main right after logging starts and before anything spawns threads, because only threads created after the mask is set inherit the blocked signals. Setup can fail at pipe2, pthread_sigmask or pthread_create, and each of those failures is returned as a std::error_code.

To report that, I need the "Os { code, kind, message }" debug form, which currently lives in mcp::stdio. It is becoming core::io::debug_form, so main includes core/io/os_error.h and reuses that form. Since main now has two failure exits, I am pulling the stderr write into a small fail helper that returns 1. Edge cases: a signal the process started with ignored must stay ignored rather than get blocked. The first signal logs and stops the loop, and the second restores the default action and raises the signal. Tests should pin down that the in-flight response is still written after SIGTERM, that the process then exits 0, and that a second signal ends it immediately.